The model of what the line sender transmits from stored bytes lives privately inside one fuzz test, so other tests that need the same expectation would have to copy it. It should be shared from the common test support header, with the call count optional.

Right now ExpectedSent sits in an anonymous namespace in one fuzz target and always writes the call count through the pointer. It models the sender's rules. Each byte is taken with bit 7 cleared. A CR ends a line, which gets LF appended and is cut at the first NUL. A run reaching 200 characters with no CR is dropped. A trailing line with no CR is never sent. Each CR, or each dropped 200-character run, counts as one sender call that finds data. Other tests probably want the same expected output, and copying the loop risks the copies drifting apart.

I'll move it as an inline function into the shared support header next to WithLineEnds and BufferText. It will take a string_view and default calls to nullptr, so callers that only need the text can skip the count. The body stays the same, except that it counts locally and writes the count only when calls is given. The old copy goes away, and the existing fuzz target's call should still compile unchanged. A test should pin down the 200-character drop, the NUL cut, and the unterminated last line.